When a database takes many small commits in a row, its WAL file keeps growing until it reaches the aggressive truncation size, and only the truncation shrinks it again. That wastes disk and makes the truncation cost the writers a lot. The WAL should instead start again from its beginning well before that size. A test should hold it to about a quarter of the truncation size under steady small writes.

Right now a checkpoint pass queued after a commit runs on the checkpoint queue beside the next writer. It copies frames back and syncs once per commit, but SQLite rewinds the WAL only for a writer whose transaction begins when every frame has already been copied back. A pass running beside the writers almost never achieves that, so the WAL only grows until the truncation holds the write queue. My plan is to record the WAL's frame count after each commit through SQLite's WAL hook, since autocheckpoint is off and the hook is free. Passes on the checkpoint queue are put off while any writer is working or waiting, and the last writer to leave queues a new pass for the debt. A commit that leaves the WAL between a quarter of the truncation size and the full size asks for a pass on the write queue, between two writers, so the next writer rewinds. This is cheaper than truncating more often.

The test needs to pin that bound. It makes 600 commits of values a bit over 300 bytes each, with keys cycling over 50 names in one collection and synchronous off. After every commit it records the largest WAL file size seen, and after the last commit it checks that this stays below a quarter of aggressiveWALTruncationSize plus 64 KiB. The slack covers the commit that crosses the quarter before the pass between writers runs. The test then drains the checkpoints and checks that exactly 50 keys remain, so putting passes off loses no data.